The widget test suites for the Veloria stack own their StackHost through a raw pointer. Each fixture creates it with new, shows it, waits for exposure, and deletes it by hand in cleanup. That same boilerplate is copied into every fixture. If a check in init fails, ownership is unclear. The formatting across the test files is also inconsistent: some brace styles, continuation indents and aligned trailing comments follow one convention and some another. I want the host's lifetime and its "show and wait until exposed" setup handled the same way everywhere, with the test sources formatted uniformly. Test behaviour must not change.

Right now TestVeloriaStackDisplay holds `StackHost *host = nullptr` next to `VeloriaStack *stack`. init() does `new StackHost`, copies `host->stack` into `stack`, calls `host->show()`, then `QVERIFY(QTest::qWaitForWindowExposed(host))`. cleanup() deletes host and nulls both pointers. TestVeloriaStackMarking repeats this exactly. The manual delete/null dance is easy to get wrong, and the show-and-wait pair is duplicated in every widget fixture.

I'll make the host a `std::unique_ptr<StackHost>` created with `std::make_unique`. cleanup() then just calls `host.reset()`. `stack` still points at a child of the host, so it becomes dangling after the reset. That is harmless because init() reassigns it before every test, and nothing reads it between cleanup and the next init. That's why I drop the explicit null on `stack` rather than keep it. The header that defines StackHost needs `<memory>` so every test including it gets unique_ptr.

For the duplicated show/wait, the natural home is StackHost itself. A small member, say showExposed(), would call show() and return the result of `QTest::qWaitForWindowExposed(this)`. The fixture still wraps the call in QVERIFY, so a failed exposure still aborts init. I considered a free helper in each test file, but the host already lives in a shared header with QtTest included, and the reason for showing it is a property of the host: repaints only really paint when the widget is exposed, as in the analysis window. So a brief comment there explains why the host is shown at all.

The rest is formatting, and I apply it across all the test sources I touch so they stay consistent. Class opening braces go on the same line. Long `QTest::newRow` rows break before the first `<<`. Long initializer-list declarations break before `=`. Continuation indent drops from eight columns to four. Aligned trailing comments lose their padding, and call arguments no longer align under the opening parenthesis but wrap with a plain indent. For example, the QStringList compare in the marking test and the sendSettings lambda connect in the settings test. The labelsAndEntries rows end up split per string literal, which is how the formatter breaks mixed int/string streams. That looks slightly odd, but I accept it for consistency. None of these edits touch values: the depth-window flag lists, the expected pixels in countingBoxEdges and createMaskOrsWindowLayers, and the entry names all stay as they are.

One edge case to think about: if QVERIFY fails inside init(), Qt Test still runs cleanup(). With the old raw pointer this was fine because delete happened there. With unique_ptr it is fine either way, and a later init() assigning a new host would also release any leftover one. I should also check that no other fixture still uses the old raw-pointer pattern and that nothing else in the project constructs StackHost expecting different ownership. That probably isn't the case, but it needs a look.

No new tests are needed. The change is behaviour-neutral. The check is that every existing test in the display, marking, settings, mark-pen, depth-window and OR-composition suites still passes unchanged, especially the widget ones, where exposure matters for painting assertions like marksShowOnImagesOfTheWindow. A run under a leak checker would confirm the hosts are freed between tests.